The portal screenshot test pins every failure message word for word. It compares the message against a full CaptureError::shareableContentFailed(...) built from long copied sentences, such as the advice to install xdg-desktop-portal. Any change to wording or punctuation then breaks the test, even when the behaviour is right. The test should keep checking that each portal answer gives the right kind of failure, while depending less on exact prose. The permission refusal case still has to match its dedicated error exactly.

Today screenshotAnswers_data gives each row an answer code and a full "details" sentence, except the refusal row, whose details are empty. The test builds the expected failure from that sentence with CaptureError::shareableContentFailed, or uses screenRecordingPermissionDenied for answer 1, and compares the whole message with QCOMPARE. The rows cover an unreadable picture (0), a refusal (1), a failure (2) and no portal at all (-3, done by resetting m_portal). So the test holds a second copy of the user-facing text, and it also fixes how shareableContentFailed wraps that text. Any wording change fails the test for reasons that have nothing to do with the portal logic.

I want each row to keep only a short, distinctive fragment. The fragments are "could not be read", "could not take a screenshot" and "install xdg-desktop-portal". Each one separates the failure modes and still proves the no-portal case tells the user what to install. I'll rename the column to "saying" and use an empty string to mean the permission refusal. For that case I keep an exact QCOMPARE against screenRecordingPermissionDenied().message(), because that error is its own kind and should not be mistaken for a generic failure. The other rows use QVERIFY2(message.contains(saying)) and print the actual message, so a failure shows the current text.

The rest of the test stays as it is. It still checks that the portal's temporary file is removed after a read (it exists only when answer is not 0). It still checks that hasCaptureAccess reports false afterwards. One cost is that the substring check no longer proves the message goes through shareableContentFailed. I accept that, because the kind of error is probably better covered elsewhere.